Pressing F1 in the Locations dialog does nothing today, while other windows open the matching help topic. Users who want help on managing the list of locations get nothing. F1 in this dialog should open the help document at the topic for locations.

At present the FrmLocationsView constructor sets the dialog's window flags and then binds the list box and the small plus/minus buttons to the Tfrm_locations form. It never ties a help key to the dialog, so F1 is not handled there. Other views in the project probably already use BindHelpKey from the moonwindow help view, so I plan to use that same helper here. I want the topic number stored once, on the form, as a static constexpr HelpContext (1013) with a short comment. The view reads it from there instead of carrying a bare number in the constructor.

I make the call right after setWindowFlags so the key is bound to the whole dialog before any child widgets exist. I still need to check that BindHelpKey catches F1 even when focus sits in the list box or on one of the buttons. I also need to check that 1013 really is the locations topic in the help document. A test should open the dialog, send F1, and confirm that help is asked for with topic 1013.